The four dot-product lane tests (vdot_lane and vdot_laneq, signed and unsigned) are near copies of each other. Each one spells out its own input table, its own expected array and its own loop over lane numbers. They differ only in element type, vector width, number of four-byte groups and the load, store, dup and assert helpers. A fix or a new variant has to be repeated four times, and the copies already drift in how they build the expected value. I want one shared definition behind all four tests. They must keep checking exactly what they check now.

Right now each of test_quarn_vdot_lane_s32, _u32, test_quarn_vdot_laneq_s32 and _u32 has its own static const table b. That table holds g + 1 in every byte of group g: eight bytes in two groups for the 64-bit forms, sixteen bytes in four groups for the 128-bit forms. Each test loops over N_LANE_NUMBERS_ and asks lane_number for a number and the lane it names. It then computes the dot product of a zero accumulator, an all-ones vector a and b, stores the result and compares it against 4 * (named + 1) in every lane. The comment above them already describes all four at once, which shows they are one test with different types.

The copies are not fully uniform. The signed 64-bit one writes the two expected values inline. The laneq ones go through a temporary w. The unsigned ones cast named + 1 to uint32_t before multiplying by 4u. Nothing is wrong with any of them, but four hand-written shapes make it easy for one to fall out of step. I plan to generate all four from one macro, in the same way the shift tests elsewhere in the suite are moving to a CHECK_COUNTS_ macro that owns the loop and the failure reporting.

The macro takes these parameters:
- the function under test
- the result element type R and the byte type E
- the lane count N
- the number of groups
- the two dup helpers, the load, the store and the assert helper

A single helper-per-type function is not an option, because the vector types and intrinsics differ per variant. A macro is the lighter choice.

I also plan to fill b in a loop, setting b[j] to j / 4 + 1 cast to E, instead of writing literal tables. This derives the "group g holds g + 1" rule from the groups parameter and removes the chance of a typo in a sixteen-entry table. The expected array is filled the same way with QUARN_STATIC_CAST(R, 4 * (named + 1)). For the unsigned forms this casts the int product instead of the operand. The value is the same as long as named is a valid group index, since the product is then small and non-negative. I want to confirm that lane_number always reports a named lane in range, including for whatever out-of-range or unusual numbers the N_LANE_NUMBERS_ sweep feeds in.

N and groups happen to be equal in all four uses, 2 and 2, then 4 and 4. I keep them as separate parameters anyway. One is the result width and the other is the size of the lane index space, and they should not be silently tied together. After the four invocations I undefine the macro so it does not leak further into the file. The test_suite_tests table still refers to the same function names, because the macro pastes test_ onto the function name. So no registration entries need to change, but I should check that the names line up exactly.

Coverage stays the same. For every lane number in the sweep, every result lane must equal four times the named group's value, for both signednesses and both widths. If a variant picks the wrong group, or a lane number is mapped wrongly, the per-lane assert catches it, as before. The only thing I should double-check is that the non-static local b, now built at run time, does not change what the sanitizer or the assert helpers see.